A few fuzz harness lines run past the project's line-length limit, and the formatter check flags them. One of them is the final check in the money-to-Chinese-words fuzzer, which ties a leading 负 to a finite negative amount. Re-wrap these lines so the formatter passes, without changing what any check tests.

The final FUZZ_CHECK in this fuzzer compares words.startsWith(u'负') with a condition built from three parts: words is not "零元整", amount is negative, and amount is finite. The whole expression sits on one line that is too long. The other fuzz targets have the same kind of overlong calls, and the sample data helper has a call the formatter lays out differently, so I will re-wrap all of them together.

I will break the line after the == operator and put the parenthesised condition on its own line, indented further. The message argument stays where it is. I am not rewriting the condition, for example by pulling it into a named local. That would be tidier, but it would turn a formatting fix into a change in logic, and the fuzzer's behaviour has to stay exactly the same. I don't need a new test for this. The existing fuzz corpus and the formatter's dry-run check are enough to show that only layout changed.